When the picture worker refuses a page image, for example one with too many pixels, the author only gets the job's own message. It can repeat for every job that meets the picture, and it does not go through the book's console queue. The refusal should instead reach the book's console once per open book, in the worker's words, and be held until someone listens, like other pictures the book does not show.

Today FixedLayoutBook::tellPictureNotShown turns the path into a cleaned absolute key. If m_picturesNotShown already holds that key it returns; otherwise it records the key and queues Layout::pictureNotShown(path, reason). That wording is fixed to the book's own sentence. The picture worker's refusal, such as the too-many-pixels text in PictureJob::decodable, has its own message, so it cannot use this entry. It goes through the job's tell(), which has no once-per-book guard. I want a second public entry that takes a ready-made message. tellPictureNotShown then just delegates to it, so both paths share one key set and one queue. That way a picture told about as not shown is never also told about as refused, and the reverse holds too.

The job runs off the book's thread, so its side has to lock m_link. It should give up if the element or the book is gone, and queue the call onto the book with a QueuedConnection. The comment on m_picturesNotShown must now mention refusals as well. A test should check that two jobs refusing the same picture give one console message. It should also check that a path spelled differently but resolving to the same absolute file is still deduplicated.